The watch view test double's call record struct, WatchCall, collides by name with the watch tree's call record, since both live in namespace QelHost. The double's record needs a distinct name so that both can build together and stay clear to readers.

Right now the double, CHostWatchView, logs every IQelWatch call as a WatchCall: a method name plus a LONG id. It keeps them in m_calls and hands them out through Calls(). The comment doesn't mention the collision with the watch tree's own call record in the same namespace, QelHost. Two structs with one name in one namespace is a redefinition error as soon as both headers land in the same translation unit. Even where they don't, it is confusing. I could put one of them in a nested namespace, but that changes every user of the tree's type. Renaming the double's record is the smaller move, so it becomes WatchViewCall. I'll also extend the comment to say why the name differs.

The fields and the behaviour don't change. Only the type name changes, in Calls(), in m_calls, and in every consumer. Session::Views loops over watch->Calls(), so its loop variable's type has to follow. I still need to search the rest of the project, probably tests, for any remaining use of the old name. A build that includes both the tree header and this double together is the real check.